While a conversion runs, the GUI thread sits in a nested wait that holds back keyboard and mouse input and mount-change notices. Whatever the user types or clicks meanwhile, Escape, the close box or Convert again, is replayed once the work ends and acts on a dialog that has already moved on. The main dialog should stay in its normal event handling and refuse input while converting. It should not close, should ignore a second Convert, and should put the focus back where it was once the summary box is dismissed.

Right now OnConvert hands the work to RunOffGuiThread. That function starts a std::thread and spins processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents until the worker sets its done flag. The excluded events are queued, not dropped, so they all arrive after the loop returns. A stray Enter or Escape can then close the dialog, and a click on Convert can start a second run. The nested loop also lets posted calls, such as the conversion's message boxes, reenter the dialog mid-command.

The other file now offers a ConversionWorker that owns the progress box and emits finished() with a ConversionDone. So OnConvert becomes a start call and the rest of the command moves to OnConversionFinished. I keep the worker as a member built with `this` as its owner and add m_converting. That flag covers more than the worker's IsRunning(): it stays set until the summary box closes, so the dialog stays locked through that box too. OnOK and OnCancel return early while it is set, and OnConvert does nothing. I lock the dialog against input. I remember the focused widget in a QPointer, because that widget may be destroyed before the unlock, and I restore focus only if it still exists.

Mount-change notifiers are no longer held back during a conversion, so I still need to check what a drive-list refresh does mid-run. Tests should check that Escape, Enter and the close box do nothing while converting. They should check that a second Convert is ignored, that focus returns after the summary box, and that the worker's destructor waits for work still running.